Deleting duplicates from the result lists removes files permanently, with no way back and no record of what went. Users want an option in the Options menu, "Move deleted files to the trash", so deleted files can be restored. It should be off by default, be remembered between sessions, and change the confirmation question so it says where the files go. Whichever mode is on, every removed file should be written to a deletion log in the program folder.

Today the main window header declares the checkable options cbRec, cbMinimize, tmiRecurse and tmiVerCheck, and nothing governs how delete commands remove a file. DeleteLeftFiles in the result-list code takes only rows and indices, so it always deletes for good. I'll add a tmiTrash action next to the other options. It starts unchecked so nothing changes for existing users until they opt in. The settings load and collect code reads and writes it through a new moveToTrash field. The window exposes a RemovalPolicy() accessor that builds an mv::RemovalPolicy, pulling in platform/file_ops.h and platform/program_folder.h. The policy carries the trash switch and a log path in programFolder_. The result-list handlers get it through a hooks.removalPolicy callback rather than a pointer to the window, which keeps them independent of it. When the hook is unset they delete and log nothing, and DeleteLeftFiles defaults its policy to {}, so other callers keep today's behaviour.

Edge cases: trashed files should keep their attributes so they come back as they were. A log write that fails after files are gone must not undo anything, so DeleteOutcome gets a logError holding the first cause. The test points XDG_DATA_HOME at a temporary folder and runs both modes. It checks that the question mentions "to the trash" only in trash mode, that the files land in Trash/files and Trash/info, and that the log has one line per file with "trashed" or "deleted", the size and the path.